The semantic-edge cap check run on each ingest allocates more than it needs to. Every call builds several fresh heap vectors per endpoint: the semantic edges, a copy of the prunable ones on each pass, a new list each time an edge id is dropped, and a separate eviction plan for each endpoint. On a busy graph, where endpoints sit at the cap, this churn sits on the hot path. The check should allocate little or nothing in the common case while keeping its observable behaviour unchanged. That behaviour includes the order of every attribute read and host call, which the differential tests trace against the Python model.

Today enforce_cap reads the cap from self._config and returns early when the cap is off. Otherwise it calls plan_evictions for a_id with an empty "already" list, then for b_id with plan_a, and finally evicts plan_a followed by plan_b. Each plan_evictions call fetches the node's SEMANTIC edges into a new std::vector. It drops those already planned, then loops: it collects prunable edges into another vector by copying OwnedRefs (each copy is a refcount bump), finds the weakest, and compares its weight.current against the similarity. If the edge is weaker, it appends it to the plan, and drop_edge_id rebuilds the edge list in a third vector before swapping it in. That adds up to several allocations per pass per endpoint.

I plan to keep all this per-call storage in one std::pmr::monotonic_buffer_resource over a 2048-byte stack buffer that lives in enforce_cap. Both endpoints then share a single Proposal holding the cap, the similarity, one plan, the semantic list and a prunable list. A monotonic arena never frees, so reuse has to come from clearing and refilling the same vectors, not from creating new ones. Reserving 32 entries up front for semantic and prunable means an endpoint near a typical cap fits, and only an unusually long list spills to the upstream heap resource. I prefer this to a hand-rolled small-vector because pmr keeps the std::vector interface the code already uses.

A single shared plan also removes the need for two plans. When planning the second endpoint, the first plan.size() entries are exactly the edges planned at the first endpoint, so I snapshot that size before appending and drop only those. Eviction then walks one list, which gives the same order as plan_a then plan_b. The prunable list becomes indices into semantic instead of OwnedRef copies. weakest_of then reads through the index, and the weakest edge is taken from semantic[index] as a fresh reference before drop_edge_id changes the list. This matters because prunable is rebuilt on every pass, after the compaction has shifted positions, so no index outlives a pass. drop_edge_id compacts in place with moves and a resize, which keeps the order and needs no second buffer.

Observable behaviour must not move. The tests trace every attribute read and host call, so I keep each read where the Python reads it. strength() is still called again on the weakest edge before py_ge, matching `weakest.weight.current >= similarity` after min(). evict still reads edge.id twice, once for remove_edge and once for the append. The same goes for the gone-id reads per planned edge and the RelationshipType/SEMANTIC lookups before get_edges_for_node. Where I split chained ternaries into early returns, the order of the calls and the failure points stay the same.

Other parts have to change with this. The shared signatures switch to IngestContext (st, self, graph, result), and interned names move to their prefixed fields (at_edge_id, str_SEMANTIC, global_RelationshipType). The two-level reads go through getattr_path. config_field replaces the instance_attr-then-getattr pair, and truth_of folds the startswith result. The headers need cstddef, initializer_list and memory_resource.

Edge cases worth tests: a cap of zero or off, an endpoint refusing because no edge is prunable, the weakest edge holding against the similarity, and an edge shared by both endpoints so it is planned once. An endpoint with more semantic edges than the arena holds should still work correctly on the heap. The tests should also pin the exact eviction order, and that an exception raised mid-plan evicts nothing.